The window program finds its program folder differently from the rest of the code, which uses the running executable's folder. A folder with non-ASCII characters can come out wrong. All entry points should agree on one folder, with its name intact.

Today the window program's main builds programFolder from QCoreApplication::applicationDirPath().toStdString(). The rest of the code gets the folder through RunningProgramFolder(). That function reads /proc/self/exe and falls back to the current path when the read fails. The two can differ. Qt may resolve the path its own way. Also, toStdString gives UTF-8 bytes, and building a std::filesystem::path from a narrow string probably reads them in the native narrow encoding, so non-ASCII names can break.

I am not adding a conversion at the call site. Instead I call RunningProgramFolder() directly. I also move it out of the data-file header into a process-level platform header, next to the console and argument helpers the command-line main now uses. Then no caller needs the data-file module just to learn its own folder. The moved body is Linux-only, so I still need to check whether the new home needs platform variants. A test should pin down that the window and command-line programs report the same folder, including one with non-ASCII characters and one reached through a symlink.